When a DICOM file has more elements than the header listing shows, the grid just ends. Nothing tells the user that elements were left out. The grid's columns also keep fixed widths, so long values such as UIDs or private text get cut off. The grid should say how many elements were not listed, and its columns should widen to fit their titles and values.

At the moment ShowDicomHeader fills the seven columns from header.rows, sets the row count to header.rowCount, and then shows the summary. When the reader stops at its listing limit, it reports the excess in header.unlistedElements, but nothing reads that field. The column widths {32, 39, 39, 32, 36, 149, 160} are set once in FormCreate and never change, which explains the clipped values. My plan is to add one extra row when unlistedElements is greater than zero. It puts "N more elements not listed" in the Name column (column 5) and leaves the other cells empty. A dialog would be noisier, and keeping the note in the grid also keeps it next to the rows it refers to.

For the widths I plan to move the form's layout widths into this file as minimums and fit the columns to their texts with a shared FitColumnsToTexts helper. The growth is capped at about the grid's width (480), because one huge value should not push everything else off screen. Both FormCreate (after the titles) and ShowDicomHeader call this through FitHeaderGridColumns, so the FormCreate side needs the same change and the header needs the declaration. A test should load a file with more elements than kDicomListedRows and check that the row count is one higher. It should check the exact count text in column 5 of the last row and an empty group cell there. It should also check that the image size and pixel spacing are still read.